When a spreadsheet is imported, the proposed table often comes from the wrong place or reads badly. If a summary or notes sheet comes before the real table, that first sheet is offered. A header spread across merged cells names only its first column, and the other columns it covers come out blank. Formula cells with no stored result are counted, but the user cannot find them. The import should propose the sheet that actually holds a table of items. Every column under a merged header should carry that header's text. Some of the empty formula cells should be named the way a spreadsheet names them, such as "C4", so the user can fix the file.

Right now `tableProposee` walks `classeur.feuilles`, takes the first sheet with any rows, and builds a `TableBrute` on the row `rangeeEnteteProposee` suggests. That is fine for a one-sheet workbook. A workbook that opens on a summary or a notes page gets that page offered instead, and the user has to find the right sheet alone. The `TableBrute` constructor also reads headers one cell at a time, only up to `largeur(m_entete)`. A merged header keeps its text in its top-left cell, so the other columns it covers read as empty strings. If the row ends before the merged area does, those columns get no entry at all, even though the sheet already holds the area in `fusions`.

For the sheet choice I want a small function that returns which sheet and which header row. The mapping dialog can then keep the whole `ClasseurBrut` and still know where it started, and `tableProposee` becomes a thin wrapper around it. The test for a sheet should be the one that matters downstream: run `autoDetecter` on that sheet's headers and ask whether a `ChampImport::nom` column is found, with at least one row after the header. I could score sheets by size or by how many fields match. The name column is what makes a line usable, though, and taking the first sheet that has one keeps the order the file gives. If no sheet qualifies, I fall back to the first non-empty sheet, as today. If every sheet is empty, the feuille index stays negative and an empty table comes back.

The header building moves onto `FeuilleBrute` as `entetes(r)`, so the sheet chooser and `TableBrute` read headers the same way. First the width grows to the last column of any merged area that covers the row's number, capped at `kColonnesMax`. An area that starts past that cap is ignored. Then every covered column takes the text of the area's top-left cell, except that cell itself. An area can span several rows, and the header may sit in one of its lower rows. For that case I find the top row by number. `m_numeros` rises in every reader, so a `lower_bound` is enough. A blank top row is not stored at all, so that lookup can fail, and the covered cells then read as empty rather than borrowing some unrelated text. I also clamp the starting column at zero.

For formulas, `formulesSansResultat` stays a count, but the sheet also keeps the first `kFormulesNommees` locations as `RepereCellule`. A `noterFormuleSansResultat` helper lets the readers record one cell's location and count it once or several times in one call. The readers still need to be switched over to it. `operator==` has to compare the new list too, or the golden comparisons would miss it. `referenceCellule` turns a zero-based column into letters in bijective base 26, so column 25 gives Z and column 26 gives AA, and then adds the row number.

Other places have to follow. The mapping dialog should take the workbook and call the chooser itself. The dialog's text for what is left out needs these references. The header comment on `fusions` should say that the areas kept are those that start where a header row can be. That is up to the readers, and I still need to check they enforce it.

The tests should cover `referenceCellule` around the Z/AA boundary. They should check that a notes sheet in front of the real table is skipped, and that an empty workbook gives no table. For merged headers they should check a horizontal merge that runs past the row's width and a vertical merge with the header row below its top row. The goldens should record, per case, which formula cells are reported.